The cohort validation summary printed by the command-line tool is English only. The header error, the per-line labels used to locate refused rows, the heading with file name and row counts, the "no month has data" notice, the month headings, the statistic labels and the "95% CI … to …" intervals are all fixed literals. Other parts of the program already follow the user's language, so a translated build prints a mixed-language report. These texts should go through the translation catalogue, and the project's check for untranslated strings should stop flagging this file. Machine-readable output stays as it is.

The validation code builds its human-readable output from QStringLiteral throughout. This covers the header check in read(), which complains when no bmi_month_1 to bmi_month_6 column exists, and the "line %1" location handed to add() for each record. In text() it covers the opening line with file name and rows read and refused, the notice when no month has three or more accepted rows, the "Month %1 (n = %2)" heading and each labelled statistic. The helper interval() builds "(95% CI %1 to %2)" the same way. None of these can be translated, and lupdate cannot find them.

I plan to route them through the cohort tool's translation context, CohortTr::tr, the same context the command-line options and the "Cannot read" message in the builder use. One context for the tool's texts keeps the catalogue tidy. It is also kept separate from the PDF report's context, CohortReport, which the translation test is gaining a check for. Calling QCoreApplication::translate with an inline context string would also work, but then the context name would be repeated in every file and could drift. The report's table needs QT_TRANSLATE_NOOP because it is a static array built before any translator loads. Here every string is built when the function runs, so a plain tr() call at the point of use is correct, including inside the anonymous-namespace interval() helper.

Some texts I leave alone. The line lambda's format "  %1 %2%3\n" is layout, not language. R², RMSE and MAE are symbols and standard abbreviations that read the same in any language I expect to support, so I keep them as literals. The numbers themselves still come from figure(), and I will not change how they are formatted.

The labels are an edge case. They carry trailing spaces, as in "mean observed BMI " and "intercept         ", so that the values line up in a column. That padding becomes part of the source text a translator sees. A translation has to pad to the same width or the columns go ragged. I will keep the padding in the source strings rather than redesign the alignment now. A translator comment or a later switch to computed widths would help, but that is a separate job. "mean error (O − P)" contains a true minus sign, so the file must stay UTF-8 and tr() must decode it as UTF-8, which is Qt's default. "%1 to %2" in the agreement line becomes its own entry in this context. The report has the same text under CohortReport, and each context gets its own translation.

Other work follows from this. The file needs the header that declares the context. The catalogue for the cohort tool has to be refreshed so the new sources appear. The JSON output should not pick up any translated text. I need to confirm that json() emits only keys and numbers and that nothing there now calls tr(). The "line %1" location may also end up in refusal messages that tools parse, so that use still needs a look.

For testing, the existing textsAreTranslated check should now pass for this file with nothing added to notShown. The new contextsAreDistinct check should confirm that the cohort tool and the report each declare their own context. A unit test of text() with no translator installed should produce exactly the English text as before. That pins down that routing through tr() changed neither the wording nor the padding.